When a folder holds more picture files that never answer a header read than the reader has threads, every reader ends up stuck inside a read. The files after them in the folder's order, which would answer at once, are not read or listed until a stuck file lets go. The window only shows that it is waiting on one name. Files that answer should still be read and listed while the hung ones wait, and the extra work this needs should not outlast the folder's read.

Today the header reads run on a shared thread pool. Each read marks its slot started through State::Begin. When the pace timer is due and no header has arrived since the last tick, LoadPictures asks the reader which file it is waiting for and shows that name. Nothing else happens at that point. If the pool has as many hung reads as it has threads, the remaining entries sit queued behind them until one answers. Leave already deals with reads that are still running when the folder's read ends: for each one it grows the pool by one, so the next folder is not starved, and it does nothing when none are going.

My plan is to count begun reads in State and add one reader when there is evidence that all the readers are stuck. That evidence is two things together: some entries are not yet begun, and the pool's activeThreadCount is at maxThreadCount. I do this only on the same "nothing came for a while" tick, so the pool grows by at most one per tick and only while the stall lasts. I don't want to simply make the pool bigger up front, because that costs threads for every folder and still fails once more files hang than there are threads. I keep a count of what I added in m_added. Leave then resizes by going minus m_added, which can be negative. That way the readers added for this folder go away, while the replacements for reads still running stay.

The test should use one more hung file than idealThreadCount, followed by a few files that answer. While every hung one is held, the list must already contain exactly the answering files. After the holds are released, all files must be listed. The test needs a watchdog so that a failure does not hang it.